When the program exits unexpectedly, the game in progress is lost unless the player saved it. The wanted behaviour: unsaved progress is kept in a background copy. At the next start the player is offered that game back. The copy must never touch the player's own saved file or show a progress bar.

Today `SaveGame` is the only way to serialise a board. It does everything in one pass. It opens a `Progress` over the tiles and disables the panel. It fills an `IniFile` with the presets, the board tiles and the dock cells. Then it pumps events and saves to `filePath`. A background recovery copy needs the same contents, but none of those side effects. Disabling the panel or stepping a bar on every autosave would disturb play. Writing the contents out a second time in the recovery code would drift from the real format. So I am splitting the filling out into a const `WriteSavedGame(IniFile&, packagePath, tileWritten)`. It takes an optional callback, and `SaveGame` passes one that steps its progress bar.

The new function checks `BoardPanel.isNull()` itself, because it can now be called without going through `SaveGame`'s own guard. It needs `<functional>` and only a forward declaration of `IniFile`. An empty callback has to be tolerated. The recovery side, through the `RecoveryCopy` that `CreateRecoveryCopy` hands the board to, uses this function. A test should pin down that `WriteSavedGame` fills the file with the same data `SaveGame` writes. It should also check that the callback runs once per board tile and that an empty callback is fine.